The document pane can still be handed straight to the search, print, font, typing and visual-editor helpers as if it were a plain text box. We want those helpers to work only on the text the pane holds, keeping the pane's editing behaviour separate.

Right now searchActiveDocument dereferences the active document's Text1 and passes the RichTextPane itself to findNextOccurrence. ReplaceAll does the same with replaceAllOccurrences. Both rely on the pane being usable as the text box those helpers expect. Once the pane only exposes the text box it holds, these calls have to take that held document instead. I could add RichTextPane overloads of the helpers, but that would keep the two types tangled and double the search code, so I'll pass the document. The same happens in print, settings, typing rules, the visual editor hand-off and the tests' selection calls.

In ReplaceAll, the calls on the pane itself stay as they are: beginRewrite and endRewrite around the replace, the caret clamp against pane->length(), and setSelStart. Only the replacing goes through the document. The existing find and replace tests should still pass once their selection calls take the pane's document. These include the selection results such as "4+8", wrap-around with no prompt, "Text Not Found", the "12+0" caret after replace-all, and a search that targets the second window's pane.